The output tables each name their columns in a different way. The detail schedule uses short column constants plus a separate column-count constant. The job summary uses yet another prefix. The resource utilization grid is still addressed by a bare `0` when it is sorted and when its first column is sized. This makes it hard to tell which table a column belongs to, and any reorder could silently break the literal index. I want one consistent, self-describing naming scheme for every table's columns and its column count. The schedule and ranking output must stay exactly as it is.

Today the detail schedule code addresses every cell through `DetailCol::` constants such as `Job`, `WorkOrderId`, `Operation`, `StartSeconds`, `FinishSeconds`, `Position` and `StartRank`. It sizes the table with a separate free constant, `DetailScheduleColumns`. That constant is used both when `CreateDetailScheduleTable` builds the one-row table and when `FillDetailScheduleTable` redims it to the clamped `TotalOpCount`. The two names are unrelated in spelling, so nothing ties the count to the columns it counts. Elsewhere the job summary uses `SummaryCol::`, and the output form sorts `UtilizationTable` on column `0` and sizes `column(0)` of the resource list, with no name at all.

The fix I want is to give each table one namespace that holds its column indices and its own `Count`. For this file that means `DetailScheduleColumn::`, with `DetailScheduleColumn::Count` replacing `DetailScheduleColumns`. The same pattern applies to `JobSummaryColumn::` and to `UtilizationColumn::Resource` in place of the literal zero. A single namespace per table reads well at call sites that mix tables. It also means the count lives next to the enumerators it depends on.

With the longer prefix, `writeOperationRow` and `RankDetailRowsByStart` would become very noisy. Both functions touch many columns of one table only, so I will put `using namespace DetailScheduleColumn;` at function scope rather than at file scope. `positionsAscending` needs only `Position`, so a using-declaration for that one name is enough there.

I am keeping the directives inside the functions on purpose. Names like `Job`, `Operation` and `Position` are generic, and pulling them into the whole file could collide with types or other identifiers. I still need to check that none of them shadows something those functions already use. The locals in the ranking code are `start`, `finish`, `order`, `rows` and `n`, which differ from the column names. I will also rejoin the `Operation` value expression onto one line now that it fits.

Behaviour must not change, and that depends on the new enumerators keeping the same numeric indices as the old ones. I will check the header that defines them. Both branches of `RankDetailRowsByStart` must still behave as before. When positions are not ascending, it sorts by `StartSeconds` then `FinishSeconds`, writes `StartRank` as `r + 1`, and sorts back by `Position`. Otherwise it ranks through an index order without moving any rows. `FillDetailScheduleTable` must also keep redimming without preserving contents. Other users of the old names need updating too: the rank tests, the resource list in `frmSimOutput`, and the time window that reads work order ids from the job summary. A grep for `DetailCol::`, `SummaryCol::` and `DetailScheduleColumns` should come back empty. While I am in `frmSimOutput`, I will move the `gui/` includes into alphabetical order.

The existing rank tests are the right guard, moved to the new names. They build tables with `DetailScheduleColumn::Count` columns from several row orderings. After ranking, they assert that rows end in listing order, with each work order id staying on its position. They assert that `StartRank` follows start then finish. They also assert that rows with equal start and finish keep their listing order, giving ranks 3, 1 and 2 in the three-row case. If those pass unchanged apart from the names, the ranking still behaves as before under the new names.